The app can only print one page image at a time, so an exercise sheet for a whole series (say 40 questions across every theme) cannot be printed as a multi-page A4 document. "Imprimer une fiche d'exercices" should send such a document, and the test printer double should record what was printed.

This file holds test support. Its `ImpressionEnregistree` has only `imprimer`, which fails when `imprimanteEnPanne` is set, records the page with the current printer in `pages`, and answers `EnAttente` when paused or `Imprimee` otherwise. The `Impression` interface now also takes a `Document` (name plus a drawing function). The real Qt printer, the benchmark's silent printer and the gallery's file printer each get an override, and this recorder needs one too. I'll have `imprimerDocument` call the `pendant` hook first, then keep the same failure and pause behaviour as `imprimer`.

To make the recording checkable, I'll lay the document out with `documentEnPdf` on `feuilleA4()` and store the printer, `document.nom`, the page count and the PDF bytes. An empty PDF means nothing was drawn, so it returns `Echec` and records nothing. That mirrors the Qt printer refusing a job with no pages. Tests should pin the page count, the name and the printer used, and check that nothing is recorded when the printer is broken.